How a key press in one of the game's windows is handled is worked out inside the Qt window class. A replay that only Escape ends, keys routed to the game, and Return or Escape pressing a dialog's default or cancel button all live there. Any other front end, or a test, would have to copy those rules. Host also exposes its windows, game, clock and replay and end flags as public fields that anyone can write. The key rules should belong to the host and be testable without Qt. The leave-full-screen key should reach the front end too, and Host's state should be reached only through accessors.

Today FormWindow::keyPressEvent makes every decision about a key press itself. If host_.replaying is set, it quits the application on Escape and drops every other key. If the form is disabled, it drops the key. If the form has keyPreview, it builds Modifiers and calls host_.KeyDown. Otherwise it scans the form's controls for a visible, enabled Button that has an onClick and is the default (for Return or Enter) or the cancel (for Escape), and it calls host_.Click on the first one it finds. Anything left over goes to QMainWindow. None of that depends on Qt except the event and its key codes, yet a front end without Qt, or a test driving Host directly, cannot reach it.

I plan to move the decision into Host as KeyIn(form, code, modifiers, repeat), which returns an optional Action. nullopt means the window leaves the key to the toolkit, for example typing in a text box. Action::None means the key was used and nothing more is needed. Any other value is something the front end must do. The replay case becomes Action::EndReplay for Escape instead of a direct quit, so the host does not decide how a front end shuts down. The Qt window then only translates the key and modifiers, calls KeyIn, falls back to QMainWindow::keyPressEvent on nullopt, and emits actionAsked for anything other than None. Whoever handles actionAsked still needs a look, to make sure EndReplay quits as Escape did before. Otherwise ending a replay stops working.

Two smaller points ride along. First, KeyDown returns None after queuing the work for every key that reaches the game. The leave-full-screen key should reach both the game and the front end, so KeyDown will return that action in that case and None otherwise. Second, the Enter test moves from Qt::Key_Return or Key_Enter to a single ui::keys::Enter. I need to check that GameKeyCode maps both Qt keys to that code, or the keypad Enter stops pressing default buttons.

With Host now making decisions, its public members are too loose. windows, game, clock, replaying and ended become windows_, game_, clock_, replaying_ and ended_. Windows and game get reference accessors, the clock gets WallClock, SetWallClock and MoveClock, and the replay flag is read through Replaying(), as in closeEvent. Every internal use in the input and time code is renamed: Apply, KeepRecords, RunPending, DoKeyDown, DoKeyUp, DoClick, DoPause, Paint, LostFocus, Close, the constructor, Start, Replay, RunReplay, CatchUp and RunTicks. recordedFiles moves into a scripted_ member, so the code that reads it needs a look as well. Callers elsewhere that touched the fields directly must switch to the accessors.

The edge cases need care so that behaviour does not drift. During a replay every key except Escape still returns None, so nothing falls through to the toolkit, as before. A disabled form still swallows the key. In a dialog, Return and Escape that match no eligible button return nullopt and reach the toolkit, as they did. Auto-repeat on a keyPreview form still arrives as another key-down through KeyDown's repeat argument.

A test should pin down each branch against a Host without Qt. Escape during a replay gives EndReplay and another key gives None. A disabled form gives None. On the main window a key reaches the game and leave-full-screen comes back as its action. In a dialog, Enter clicks the default button and Escape the cancel one, a hidden or disabled button is skipped, and a plain letter key gives nullopt.